When a burst of notes fills the voice pool before any audio block has rendered, such as a host block with many notes or keys restruck many times within one block, the wrong voices get stolen. Voices that have not been heard yet still show the level of their previous note, so stealing can take the notes struck most recently. Stealing in a burst should take back voices that have already rendered first, however loud. After those, it should take the earliest-started unheard notes, so the last notes struck always sound.

Today `allocateVoice` scans from the cursor. It returns a free slot if it finds one. Otherwise it picks the quietest voice at least `kMinimumStealAge` old, then the quietest of any age under `kMaximumStealLevel`, and as a last resort the start slot. `readSlot` caches the level and age, treating a killed voice as level 1 and age 0. The trouble is a voice that has been started but not yet rendered. Its gate and level are still its last note's, and a voice never played reads as killed. So the level comparison orders fresh voices by stale data and can evict the newest strikes. The only reliable sign that a voice is unheard is busy with age zero. What orders those voices is when they started, which `getSerial` gives.

I'll cache a fresh flag and the serial per slot in `readSlot`. Fresh slots are skipped from the level-based choice and tracked separately, keeping the earliest serial. That candidate is used only when no rendered voice qualifies, before falling back to the start slot. The serial counter wraps, so I compare with a signed 32-bit difference rather than plain less-than. The header comment on `allocateVoice` needs updating to match. The tests should pin three things: a rendered voice is stolen before any fresh one even at high level, the fresh voice with the lowest serial goes next while its neighbour stays, and a serial just before the wrap counts as earlier than small serials after it.